The sweep that presses every control of each page-button dialog in the station program leaves out WMM. The page's button follows the link state. Under load, a press on it sometimes did not show the page, so WMM was taken out of the list with a note that its sweep would wait for a world that keeps the link steady. As a result, nothing checks WMM's controls. WMM should go back into the sweep, and its run should be deterministic: the page should always open, and the test should not pass or fail depending on timing.

Right now `page_buttons()` walks the dialog catalogue and gathers every Station dialog whose opening is a PageButton, but it skips the one whose opener is "WMM". That is the only use of `std::string_view` here. The parameterised test `EveryControlOfThePageTakesARealPress` calls `open_expanded()`, then `show_page(GetParam())`, and then sweeps the page. For every other page this works, because their buttons do not depend on program state.

WMM's button is different. As I understand it, the button is enabled when the window is created, and each tick of the hidden dialog then enables it only while a link is up. With no link there is a race. A press that lands before the first tick finds the button enabled and the page shows. A press that lands after the tick finds it disabled and nothing happens. So the flakiness comes from the test having no link, not from load as such. Adding retries or longer waits would only hide the race. The honest fix is to give the test a link, and then wait until the state that makes the button usable can actually be seen.

To get a link, I store an open profile for "Corner Cafe" from the default world and make it the active one before the program starts. I do this through the sim store's `add_profile` and `activate_profile`, which return an empty string on success, so I assert that. The program should then join the network soon after it starts. Because these are ASSERTs inside a helper, I check `HasFatalFailure()` afterwards in the test body. I only do this when the parameter is "WMM", so the other pages keep running without a link as they do today.

After `open_expanded()`, I wait on the window tree for two things together. The first is that the lower child's network-type control, which I give a named constant for id 1056, is visible and reads "Infrastructure". That is the sign that the link is up. The second is that a Button whose text is the parameter is enabled. Waiting only for the button would not be enough, because it starts out enabled even without a link. Waiting for the link too is what closes the race. The wait uses `wait_for_tree_where` with `kWindowTimeoutMs`. If it fails, the message says there was no link or the button stayed disabled, and it includes the trace.

Once this is in place, WMM goes back into `page_buttons()`, the exclusion comment goes, and the `string_view` include goes with it. The test must pin down that the WMM page opens every time and that every one of its controls takes a real press. It must also show that the other pages are unaffected. One edge case: if the link drops partway through the sweep, the button could be disabled again. That probably doesn't matter once the page is open, but the link should stay up in the default world.